The report reader keeps one parser open across documents. Over a long-running listener, that parser must not let two documents pass as one, or a root closed early. It also must not keep growing on field names it has never seen before. Every report should read exactly as it would alone.

The reader already reuses its parser from document to document. The existing test checks that a refused document leaves nothing behind for the next one. A parser kept open has two hazards. It may carry document state over, so two roots in one input, or a root closed early and then content after it, could slip through instead of being refused. It also probably keeps interned names, or similar state, for as long as it lives. A long stream of new field names would then grow that state without bound. So each document needs its own boundary check on the shared parser. The parser should also be replaced once it has served past some limit, not kept forever. Building a fresh parser for every document would be simpler, but it would give up the reason for keeping one open.

The tests should pin down three things. Two roots in one input are refused. A root closed early is refused. And a stream of a few thousand documents is read correctly one by one. That stream should be longer than the parser is kept open, and each document should use a distinct, long field name. Every document must then read back as name, type integer and value, just as it would alone.